When the harness floods the server with clock requests from one of the timed clients, the run is unreliable in two ways. First, the flood and the song-loop watcher start before the activate message goes out, so a back-to-back stream of requests can crowd the activate out of the server's queue and spoil the whole measurement. Second, for the client flood, the summary reports only how many clock replies came back, not how many requests were sent, so there is no way to tell how many were answered. Both should be fixed so that client clock-flood runs can be trusted and compared.

Right now main builds timedHandles, picks clockFlooder, and starts askingThread on askTheTime and loopWatch on watchSongLoop. Only after that does it take activateReal and activateMono and send activateMessage to the server. With a flooder set, askTheTime sends clockRequestMessage back to back, without sleeping, so requests may already be queued at the server before the activate arrives. The server could drop or delay the activate behind that backlog, which would shift or break every timing taken after it. At the end the summary prints "clock replies to the flooding page/client: N", which for a client shows replies without sends.

For the ordering, I take the activate timestamps and send the activate first, and only then create ended, start askingThread and start loopWatch. I also move loopWatch after the activate. That keeps the two threads starting together, and any song-loop measurement now begins after the activate. The other fix would be for the flooder to hold off until the activate is confirmed. That would mean new signalling between threads, and simply starting the thread later gives the same result. The sends from timed clients that aren't flooding also move after the activate. That should be harmless, since they stand in for settled clients.

For the count, askTheTime gets a long &flooded, passed with std::ref, and adds one after each flood send. The thread only writes it, and main reads it after setting ended, presumably after joining askingThread. I still need to check that the join comes before the printf, or the read would race with the last increments. A plain long is fine as long as the join comes first. The page case is different: its flooding is done by the browser page, so there is nothing to count here. I split the output so the page line keeps its wording ("clock replies to the flooding page") and the client line reads "clock requests of the flooding client: %ld, replies %d". If timedHandles is empty, clockFlooder is -1 and flooded stays 0.

A test run with clock flooding on should show the activate being received and the arrivals measured as in a run without flooding. The client line should report a request count at least as large as the reply count, and the web line should be unchanged.